The app is gaining a recovery copy: while the user works, it writes a copy of the unsaved session to disk on a background writer. Nothing shows yet what that costs during interaction. The drag benchmark covers the plain flat step at 100k triangles, but not the same step while recovery writes keep running. I want a benchmark of that worst case, where every step changes what a save would write and a write is always under way. It should be reported against the plain step, with a goal of staying within about 10% of it, so a regression in interactive speed gets noticed.

The benchmark file drives a `Session` per grid size. `drag` sets a shading mode and a draw path, calls `scroll_go` on the form and then `finish_drawing`. The comparisons list already pairs a measured run with a reference; the composition comparison, for one, is timed on the wall clock. None of these runs has a recovery writer alive. Since the writer works on its own thread, CPU time on the main thread would hide the cost. So the new run needs `UseRealTime` and `Clock::kWall`, and its reference is the existing flat/100k/arrays step name.

To hit the worst case I construct `SessionRecovery` with a delay of 0 and point it at a fresh `TempFolder`, which leaves no stray files behind. Each iteration flips the first weight of slot 1 between 40 and 41. That way what a save would write really differs every step, so `check()` has something new to hand the writer each time; if the value stayed the same, a check would probably find nothing to do. The same value drives `scroll_go(3, percent)`, so the drag moves too. I call `start()` before the loop and `finish()` after it, so the writer is joined before the session is used by later runs. Because the session is shared, I reset the weight to 0 afterwards. Doing this on a 100k-triangle mesh keeps the payload realistic.

One edge case matters. If recovery, or the start-up question about leftover copies, raises a dialog, the timing no longer means anything. So I record `dialogs.asked` before the loop and skip with an error if it changed. The comparison's goal of 1.1 is what pins the result: the step with recovery must stay within 10% of the plain step. Including `qxm_writer.h` is probably needed for what the recovery writes. The other changes, starting recovery in main only after the command-line file is open and the mode-taking `replace_file_contents`, are background I rely on; this benchmark needs no change for them.